When a recording starts from a signal window, no recording information window appears: the start only asks the main window to show a status window, and the signal window offers nothing of its own to show. Users should get a window that reports the trigger, the recording mode, whether the trigger is armed and the current time. It should stay up until values are being stored and keep updating while the recording runs. The main window should be able to bring it back during the recording, and it should go away when the recording ends or its window closes. Separately, the manage-signals command on a signal window should open the manage-signals dialog for that window.

Right now `FensterAufzeichnung::AufzeichnungGestartet` marks the form as the recording window, switches the form into its recording state, and then calls `aufnahmeStatusFensterZeigen` on the main form if that hook is set. Nothing in this class owns a status window, so whether anything appears depends on whoever filled in that hook. `AufzeichnungBeendet` never touches the hook, so it can outlive the recording. `FensterAufzeichnungAnbinden` installs the window extension, the start dialog and the roll-over, but it never calls `VerwaltenSetzen`, so the manage command is not connected to the manage-signals dialog.

I want the recording window to own its information window, a `TDlgAufzeichnungsStatus` parented to `form_` and held in a `QPointer` `info_`, the same way the message dialogs are held in `dialoge_`. On start I create it if it doesn't exist, refresh it, show it and raise it. Then I replace the main form's `aufnahmeStatusFensterZeigen` with a lambda that captures its own `QPointer` copy. Capturing the raw pointer or `this` would be a mistake: if the window closes mid-recording, the destructor deletes `info_`, but it does not clear the hook. Through the `QPointer` the lambda simply returns false once the dialog is gone, so a stale hook is harmless. On `AufzeichnungBeendet` I clear the hook and delete the dialog. The destructor deletes it as well, next to the message dialogs.

The refresh goes into a private `InfoAktualisieren`. It builds an `AufzeichnungsInfoStand` from the shared `Aufzeichnung` instance: the trigger settings, this window's `Modus()`, the atomic `triggerAktiv` from the run state, and `InfoUhrzeitJetzt()` for the time. It passes that to the dialog's `Aktualisieren`. The timer step calls it only when `Aufzeichnung::Instanz().Fenster()` is this window, matching the overflow display beside it, so a second signal window cannot overwrite the active recording's information.

Hiding is the subtle part. The window should disappear by itself once values are stored, but only on this first showing. After the user brings it back through the main window it must stay up. So I keep a flag, `infoVerbergen_`, set to true at every start, and hand its address to `Aktualisieren`. The dialog decides when to hide and clears the flag when it does, so later showings are left alone. A restart sets the flag again and reuses the dialog if it still exists. Because `InfoAktualisieren` returns early on a null `info_`, the timer is harmless after the recording ends.

For the manage-signals command, I add one `VerwaltenSetzen` call in `FensterAufzeichnungAnbinden`. It opens `KurvenVerwaltenZeigen` with the form as both parent and target. This needs the includes for the information structures, its dialog, and the manage dialog. The header needs a forward declaration of `TDlgAufzeichnungsStatus`, the new members, the private `InfoAktualisieren` declaration, and a public `InfoFenster()` accessor, so tests and the main window's code can reach the dialog. The accessor returns null outside a recording.

Tests should pin down the following. Starting a recording creates and shows the information window, and `InfoFenster()` is non-null. The main form's hook shows it again and returns true while recording. Ending the recording makes `InfoFenster()` null and clears the hook. Closing the window mid-recording leaves a hook that returns false rather than touching freed memory. Only the recording window's timer refreshes the dialog. On the manage side, the command should open the dialog on that window, with its settings surviving a close and reopen, which the separate dialog tests cover.